Two report writers each compute, by their own inline arithmetic, how many control headers of a subtitle block to use. The calculation is duplicated. It should be defined once, so that both outputs stay consistent and a fix to the clamping logic applies everywhere.

In WriteBlock, and in WriteBlockLine in the other writer, the usable header count is block.headerCount with negatives clamped to zero, capped by block.headers.size(). Both copies are identical. If one changes and the other doesn't, the two reports will disagree about which headers exist. Also, indexing headers[0] only when the count is above zero depends on that clamp being right. I'm moving the expression into a single helper, UsedHeaderCount(block), and pulling it in through supkit/sub_picture_unit.h.

The other option is to make headerCount always match headers.size() at parse time. That changes the data model, and the parser probably relies on the raw count, so the helper is the smaller step.

The helper has to keep the same semantics. A negative headerCount gives 0. A count larger than the vector gives the vector size. Tests should cover exactly those two cases, plus a normal in-range count. I still need to check for other call sites that use the same inline pattern.